The benchmark programs each carry their own copy of small timing helpers, and the picking benchmark's median does not match the others' for an even number of rounds. The benchmarks should share one definition so their figures agree and are computed the same way.

Right now this benchmark defines its own median inside its anonymous namespace. It sorts a copy of the values and returns values[size/2], or 0 when the vector is empty. For an even count that gives the upper of the two middle values. The register and listings benchmarks each have their own median, which averages the two middle values when the count is even, along with private copies of maximum, msSince, verdict and paintNow. This is the same code written several times, and the copies have already drifted apart.

I'll move these helpers into a shared BenchTiming.h under a bench namespace. Each program will pull in what it uses with using-declarations, so existing call sites stay as they are. This file only needs bench::median. A shared header seems better than patching this one copy to match, because the copies would drift again.

Edge cases:
- For an even number of rounds, this benchmark's reported median probably changes to the mean of the middle pair. I need to confirm that the shared version keeps the averaging form.
- Empty input must still return 0.

I also need to check that the bench build can find the header, and whether this file still needs <algorithm> for anything else. A test should pin the median for odd, even and empty inputs.